In boolean operations where one operand has many polygons near the other and the other has only a few, clipping is slower than it needs to be. A common case is cutting many holes through a plate, where the plate contributes only its two faces. The search for polygons that are clear of the other operand costs more here than it saves. That pre-pass should be skipped when it cannot pay off.

Right now `clip` sets `look` when `nearA.size() + nearB.size()` reaches `kLookFor` (1024). When it is set, both `selectNear` calls get a `clearOf` result that tests each of one side's near polygons against the other side's near polygons inside the overlap box `both`. The gate only checks the combined size. So with many holes against a plate, the hole side is tested polygon by polygon against the plate's handful of faces. The plate's tree is tiny, and walking each hole polygon down it is already cheap. The clear-of pass therefore costs more than the clipping it would avoid. Going the other direction, the plate's few polygons checked against many holes, it can still be worth doing.

So I want to decide each direction on its own rather than drop `look` for both sides at once. I'll add a small lambda, `clearAgainst`. It takes `mine` and `theirs`, and returns `noneClear` unless `look` is set and `theirs` has at least `kLookAgainst` (32) polygons. The threshold sits next to `kLookFor`, with a comment giving the reason. Results must not change, because `noneClear` only means "clip everything". A test should check that the holes-in-a-plate result is unchanged. It should also cover sizes on either side of 32, in both orders of A and B.